Serving assets through the gateway is slower and uses more CPU than it should. Each request decompresses a file of up to a few megabytes, and the memory for that buffer is repeatedly returned to the kernel and fetched again. Large buffers should be reused across requests so per-request overhead stays low.

Right now start_gateway builds the upstream client and the shared GatewayState without changing any allocator setting, so glibc malloc runs on its defaults. Every asset request decompresses its file into a new buffer of up to a few megabytes. With the default mmap threshold, a buffer that large is probably served by its own mmap and munmap'd when freed. The next request then has the kernel fault in and zero every page again. With the default trim threshold, freed heap memory at the top can also be returned to the kernel.

I could pool buffers in the asset path, but that means threading a pool through every request handler. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, once during startup and before the state is built, fixes the cause for every allocation with one process-wide call. That needs malloc.h, which ties this to glibc. The cost is that the process may keep up to 64 MiB of freed heap instead of returning it. A benchmark or profile of repeated asset requests should show fewer page faults, but the limits themselves are hard to assert in a unit test.